When memory runs out under load, the Python module sometimes aborts the whole process instead of raising MemoryError. This happens when a worker thread, a detached thread, or the importing thread first touches thread-local storage. Running out of memory should always surface as a catchable allocation failure.

Today WorkerPool::thread_main goes straight into its job loop, and spawn_detached's thread goes straight into the body's try block. Neither touches thread-local storage beforehand. In a library loaded at run time, both our own thread-local block and the C++ runtime's are allocated lazily on first access. If that allocation fails, the C library aborts rather than throwing. The first throw on a thread, even a bad_alloc, reaches the runtime's exception-globals block. So a thread that first touches it while memory is exhausted dies instead of reporting a PdfError.

I add one noexcept function that forces both blocks into existence. It writes a volatile thread_local anchor for our block. It calls std::uncaught_exceptions for the runtime's block, keeping the result in a volatile int, because the function is declared pure and the call could otherwise be dropped. I call it first thing in thread_main and in spawn_detached's thread. I also call it in PyInit__vantrel, since the importing thread usually calls in later. A test should check that a worker still reports bad_alloc after allocation is made to fail.